A profile can hold any 32-bit number for a setting, through a typo or a hand-edited file. The engine computes with these raw values, so one bad entry can overflow the arithmetic or send the pointer a wild distance. Each pass should work only with settings held to their valid ranges.

Right now VoiceEngine::Pass loads threshold and listening straight from the atomics with LoadSetting. It then hands the whole EngineSettings to ListeningPass::Run. Run and Act load height, speed, male, click_min, click_max and click_action on their own, at different moments. So nothing bounds a value. 100 minus a hugely negative threshold can overflow, and height or speed can feed NormaliseSpeaker a value far outside anything sensible. A pass can also mix values from before and after a concurrent store. I could clamp at each LoadSetting call site, but then the checks end up spread out and easy to miss. Reading everything once into a PassSettings snapshot, clamped in ReadPassSettings, fixes both the range problem and the mixing.

Run and Act then take the snapshot instead of EngineSettings. The click_action test becomes enter_key, and male and listening become bools. Tests should feed extreme values, including INT32_MIN and INT32_MAX, and check that the threshold stays within 0..kThresholdMax and the click limits stay within kClickLimitMin..kClickLimitMax. A click_min greater than click_max probably needs a look.